The import window reaches straight into the main window to finish its work. After a successful import it moves the grid cursor to the new last row itself, and after a refused file it calls the table-clearing window through the program. This couples the import dialog to the main window's internals. It should only report what happened and let the main window decide how the grid reacts.

Today ImportaFile::Command1_Click covers both outcomes itself. On failure it shows the message, copies rowsBefore into a local keep and calls program_.clearTableWindow().EraseTable(keep). On success it appends the rows and then sets program_.principale().MSFlexGrid1's current cell to program_.table.progressivo(), column 1. That is why this file includes principale.h, subjectgrid.h and avvisotabella.h. The same pattern is being removed from the calendar, AvvisoTabella and InsertPersona, so the main window now creates these windows and connects to their signals. I'll follow that here with two signals. imported(lastRow) carries progressivo() after the append. refused(rowsBefore) is sent when the import added nothing. Principale::importWindow connects both. It sets the cell on imported, and on refused it passes a mutable copy to EraseTable, because that function takes an int&.

Order matters. refused has to be emitted before close(), because WA_DeleteOnClose can delete the window. imported comes after appendRows, so the row number is correct. The file-chooser caption constant moves to the header, which means the local kChooseAFile goes. A test should check that a refused file emits refused with the original row count and leaves the rows unchanged. It should also check that a good file emits imported with the new last row.